Updating the board list from a page that contains no boards (a maintenance page, an error page, a wrong URL) currently wipes the board list and reports every favourite as "moved, destination unknown". A page like that should be refused instead: the board list, favourites, saved menu page and settings stay exactly as they were, nothing is reported as moved, and the user gets a clear error. A download shows "ボード一覧ではありません（板が見つかりません）。", and the command-line import exits with an error. A board whose URL only switches between http and https is not a move either, and its logs must stay put.

Today `BoardMenuUpdater::ApplyMenu` and `BoardCatalog::ImportMenu` return a plain bool, and true only means the text was scanned. A page with a heading but no accepted links still counts as success. The catalog is rebuilt empty, board.ini is written as an empty file, and the moved-board comparison then finds every favourite missing and builds a report page with "→移転先不明？" for each one. The existing test even pins this down, and a single maintenance page returned by the server can silently destroy a user's board list.

The cause is that "parsed" and "found a menu" are the same answer. I want `ImportMenu` to return an enum with `kImported` and `kNotAMenu`, and to decide before touching the catalog or the file. If the scan accepts no board link at all, it returns `kNotAMenu` and leaves the in-memory list and board.ini alone. Headings alone do not count. Links the scanner drops, such as a link before the first heading or a primary host starting with w like a site top page, do not count either. Because of that, the scan case "LinkBeforeFirstHeadingIsLost" needs a second, accepted link after the heading so that it still tests what it claims. An enum is better than keeping the bool and checking the tree count afterwards, because by then the file would already have been rewritten.

`ApplyMenu` passes the result on and runs the move detection only on `kImported`, so favourites, the report page and the logs stay untouched otherwise. `ApplyMenuFile` has a third outcome, an unreadable file. An optional of the result keeps that case apart from "read but not a menu", and the missing-file test checks that there is no value. Up in the download path, `RunUpdate` needs its own `kNotAMenu` status. It shows the message "ボード一覧ではありません（板が見つかりません）。", and it must not save the fetched page over log/board.html or record the URL or validators in config.ini. Otherwise the next conditional request would treat the bad page as current. The order of those writes in `RunUpdate` still needs a look. The CLI `menu-import` should exit 1 with "no board menu" in its error output.

The second problem is the scheme. When the menu switches a board between http:// and https:// on the same host and path, the comparison probably treats the URL as new and reports a move. The logs live under log/host/path, so no log actually moves. The comparison should ignore the scheme, but the favourite's stored URL should still take the new scheme so that later requests follow the menu. I test this in both directions, https first and then http back, each time checking subscrib.ini, an empty report list and an unchanged .dat file.

Alongside this, the catalog tests move to the enum. A menu in UTF-8 that is not valid Shift_JIS should probably be converted before scanning, and the reading-loop end-to-end test runs for both schemes to show that boards keep the scheme the menu gives them. That path still needs checking in the catalog code.

The tests need to pin down several things. A page without boards returns `kNotAMenu`, leaves board.ini, `AllUrls()` and subscrib.ini byte-identical, and produces no report page. The HTTP run returns `kNotAMenu` with exactly one message and leaves board.ini, log/board.html and config.ini unchanged. A scheme-only change keeps the logs, shows no report and rewrites the favourite's scheme. The existing rebuild test only swaps its assertions to compare against `kImported`.